Tests that need scratch folders each build their own temporary path, mixing the system temp directory with gtest's TempDir and several name prefixes. The result is scattered, inconsistent locations. All test scratch folders should come from one shared place under a consistent naming scheme.

In this file, the performance log test builds its folder by hand. It joins std::filesystem::temp_directory_path() with "qiv-perf-log-test", removes anything there and recreates it. Other tests do the same thing their own way. TemporaryHome appends a std::random_device number to the system temp directory. The video helper freshFolder and the PNG tempPath use ::testing::TempDir() with "qiv_video_" and "pngio_" prefixes. So the rules for where folders live and how names are formed differ from file to file.

I'll add one support header with qivtest::freshTempFolder(name), which gives an emptied, freshly created folder, and qivtest::testTempFolder() as the shared root. Each call site then asks only for a short name, here "perf-log". The folder is still cleared before the test writes perf_on, so the test's expectations don't change. TemporaryHome loses its random suffix, which means uniqueness now depends on the shared root. It will use a counter instead, and I should check how the root keeps concurrent runs apart.